The picture-generating sources have drifted from a consistent layout. Several statements run well past the width the rest of the code keeps to, some switch statements stack four case labels on one line, and the aligned columns in the pill button table are padded wider than they need to be. That makes the files awkward to read side by side and produces noisy diffs whenever anyone runs the formatter. The code should be brought into the project's usual formatting everywhere, with no change in what it draws, so that later edits show only real changes.

Right now several lines go well past a 100-column width. The shaded fill in `Ball` runs past the width on its first line, and the two-key sequence pushed in `Caret`, the `base` colour ternary and the label `Text` call in `PillImage`, and the ball placement call in `IntroPicture` each sit on a single overlong line. In `DialogPicture` the cases 17 to 20 and 34 to 37 share a line with their return. The `Pills` map is laid out in two columns, but the padding between them is wider than its longest first-column entry needs. None of this affects behaviour. It only means the file does not match the formatter's output, so any run of the formatter rewrites these spots alongside whatever was really being edited.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to reformat the file to the style the formatter produces. Long calls break after the last argument that fits, and continuations align under the opening parenthesis. The ternary breaks before its colon, with the second branch aligned under the first. The `push_back` breaks after its opening parenthesis and indents the initialiser list. The stacked case labels go one per line, with the return staying on the last label, since short case bodies are kept on the same line.

I am deliberately not restructuring anything to get shorter lines. I could pull `Mix(colour, 0xFFFFFF, 0.6)` and its siblings into named locals, or collapse the grouped cases into a range, for example with the GNU `case 17 ... 20` extension. Either would read a little more compactly. But the point is a pure layout change that anyone can verify by eye as token-identical, and the range syntax is not standard C++. Keeping the tokens exactly as they are means the rendered images cannot change.

A few spots need care. When the `Pills` table is re-padded, the narrower gap is set by the longest first-column entry, `{19, {"ONLY MINE", 0x1CC2C9, 130}}`, and the lone trailing `TOP 10` entry stays by itself. In the second grouped switch, the trailing comment "Easy Ride .. Master" now aligns with the comment on the `default` line below it. I need to check that both comments survive intact and still sit on the right statements. I also need to confirm that no literal, such as a colour constant, gets altered while lines are rejoined or split.

The same treatment belongs in the sibling sources so the whole tree is consistent. That includes the general pictures with their `Bubbles` helper, `HasGeneralPicture` switch and `Icon` enum, the options header's member comments, the portrait painter's people table and `default: break;` cases, and the test palette map. Those get the same breaking, alignment and one-label-per-line rules, and again nothing beyond whitespace and line breaks should change.

For testing there is no new behaviour to pin down. What matters is that the generated pictures come out byte-identical, so the existing tests that render and compare these images should still pass without any change to their expectations. Beyond that, running the formatter over the touched files afterwards should report nothing left to change. That is the real check that this cleanup is complete and will not reappear as noise in later work.